The server can only see how many bytes a call allocated on its thread, and only when the program links jemalloc. It cannot see what was freed, and the sanitizer and plain C library builds see nothing at all. Admission of work therefore rests on estimates. I want each call's memory measured as bytes held, allocated minus freed, in every build, so work can be bounded by what it really holds.

Right now the server file declares a weak mallctl itself. returnFreedMemory purges every jemalloc arena through "arena.4096.purge", or calls malloc_trim(0) under glibc. allocatedOnThread asks mallctl for "thread.allocated" on every call and returns 0 when jemalloc is absent. That is a one-sided count: it can flag a call that allocated a lot, but it cannot tell how much the call still holds. It is also private to the server, so work admission cannot look at it. I am moving both pieces into a platform allocator module, which drops the malloc.h include here. That module reports a thread's allocated and freed bytes together.

With jemalloc, I read the pointers from "thread.allocatedp" and "thread.deallocatedp" once per thread and cache them. Frequent looks then cost no mallctl call. Under AddressSanitizer I install malloc and free hooks, and the free hook counts a block only if the sanitizer owns it. Otherwise only bytes noted by hand are counted, and a query says whether any counting works at all, so callers can tell "zero" from "unknown". The server's callers of the two removed functions still need a look, to make sure they reach the new namespace. Tests should pin down that allocating and freeing on a thread move the two counts apart, that counts on other threads stay separate, and that returning freed memory still works with and without jemalloc.